Some lines in this file run past the column limit the project's formatter enforces, namely the ReloadFunction alias and the one-line failure log in LoadMovieAsGraph. Bring them into line with the formatter so the file passes the format check and stays readable, with no change in behaviour.

The file has two lines longer than the rest of the project allows. One is the ReloadFunction alias, a function-pointer type that takes five ints, a GraphRecord*, an int and two const PixelImage* arguments. The other is in LoadMovieAsGraph, where the check that CreateGraphOfSize returned a handle below zero is an if statement with its LogPrintf call on the same line. I will wrap the alias so the last parameter goes on a continuation line aligned under the first one. I will move the LogPrintf call onto its own indented line under the if. The condition, the message text and the order of the later restores of NewGraphColorBitDepth, NewGraphSystemMem and NewGraphNoManageTexture all stay as they are.

I am limiting this to whitespace. I won't add braces or reword the Japanese message. That keeps this file consistent with the same formatter pass on the matching ReloadImageToGraphSurface3D declarations elsewhere. No new test is needed. What matters is that the build and the existing tests pass unchanged and that the formatter reports no diff for this file.